When the program runs under the C locale, the printed list's footer date comes out as Qt's English form, "7 Apr 2024". That form is not a short numeric date, and it is in English even on a list whose other text is Italian. Under the C locale the footer should show the date day first with the year in full, 07/04/2024, the way the program writes its other dates.

Today regionalShortDate takes the locale's short date format and widens a lone two-digit "yy" to "yyyy". For a real regional locale this gives 07/04/2024, 07.04.2024 or 4/7/2024. The C locale has no regional form, though. Qt reports a short format for it that renders as "7 Apr 2024", in English, so widening the year has nothing to fix. The result is out of place both in language and in shape. I could try to rework that format, but it is not numeric, and the other languages' formats give me nothing better to reuse. The simplest fix is to check locale.language() == QLocale::C first and return the fixed pattern "dd/MM/yyyy" before any format handling.

On the test side, I'm adding a QLocale::c() row expecting 07/04/2024 to the existing table test. I'm also adding a test that reads LANG and checks the footer against the process's own locale. That test gets a row for C, and rows for Italian, German and US English. It should run once under each of those LANG values. An unknown LANG must fail loudly rather than pass silently.